When a PSB (E-mote) image loads, the player library gets only the file's bytes and name, never the layer record the image belongs to. It cannot tie the player it makes to that graphics object, so each object cannot have its own animated player. The hook should receive the record.

Right now Load_PSB puts a 2×2 placeholder with alpha into the decoded image and then calls ImagePsbEmoteLoad with the bytes, size and file name. It runs inside the decode step, before LayerLoadImage has installed the image into its LayerImage. So the hook has no record to attach a player to. The fix is to widen the hook's signature so it takes the LayerImage record first. I forward-declare LayerImage in this header so I don't pull in the layer header. The call moves out of Load_PSB into LayerLoadImage. There it runs after LayerImageInstall, and only for kImageTypePsb, while loc.data is still alive. That means freeing loc.data has to wait until after the hook on the success path. On the failure path the buffer is freed before returning -1.

I also change the contract. The hook may be set whenever the module is present, and it returns 0 right away if the library isn't loaded. Otherwise it returns 0, or -1 after showing its own message box. Load_PSB then simply returns 0, with bytes and size unused. A test should pin down three things: a PSB load gives the placeholder and succeeds without the library; with the library, the hook receives the installed record; and a hook failure makes LayerLoadImage return -1.